Two lines in the step-command tests overrun the project's line-length limit. They are the braced list of default arguments in the Step helper and one entry in the RefusesBeforeAnythingIsWritten table. The file should be wrapped to the limit so that formatting checks pass and the code stays readable. Test behaviour must not change.

The Step helper loops over an initializer list of three defaults: "--to 5000", "--hold 2000", and "--interval " plus IntervalMs. For each one it appends the default unless the caller's extra arguments already contain that flag's prefix. That whole list sits on one long line after the range-for header. In the refusal table, the "input given twice" entry puts the argument string and the exit code 2 on one line. Only "--input is given twice" wraps onto the next line. Both lines run past the column limit the formatter enforces.

I am only rewrapping the two lines. The list moves onto the for line and breaks before the interval element. The table entry breaks after the argument string, so that 2 and the message share the continuation line. I am not splitting the long argument string, because string concatenation there would make the table harder to scan. I am not pulling the defaults out into a named array either, because that is a code change rather than a formatting one. Tokens, order and values stay the same, so the tests need no new assertions. The existing cases should pass exactly as before.